On a high-density screen, or when a window sits on a monitor whose scaling differs from the system's, the controls' text comes out the wrong size. Every control gets one message font and one fixed-width font made once at the system's density. Text should be sized for the density of the window the control is in, in both the ordinary controls and the code editors. The editors hold code whose columns must still line up.

Right now the Win32Fonts constructor reads the desktop's message font from the nonclient metrics and creates two HFONTs from it: the GUI font as is, and a Consolas copy with FIXED_PITCH | FF_MODERN. Both are fixed for the object's lifetime, and gui() and fixed() take no arguments. So a window at a density other than the system's gets text sized for the system density. The backend also skips WM_SETFONT for editors entirely. I want control creation to ask for a font at the window's dpi. Editors should get the fixed font through the same path.

Creating fonts once per known density up front is not possible, because densities appear when a window lands on a monitor. So I keep the message font's LOGFONTW together with the dpi it was read at, from system_dpi(). I build the gui and fixed pair lazily in a std::map keyed by dpi, using try_emplace so that a repeat lookup returns the cached pair. lfHeight and lfWidth scale with MulDiv from the stored dpi. A negative height stays negative, which keeps the character-height meaning, and a zero width stays zero. The destructor walks the map and deletes every handle. The accessors can no longer be const since they may create fonts. A test should check that a control's WM_GETFONT height tracks its window's dpi. It should also check the rich editor's default char format, because that control does not answer WM_GETFONT.